The per-list facts for the four source-video lists (conversion, merge 1, merge 2, clip) are spread across several places. Dialog titles, the settings key used to remember each list's last-opened folder, the settings section name, column titles, widths and which column holds duration or status are each hard-coded in separate switch statements. Adding or adjusting a list means editing every switch and keeping them in sync by hand. I want one authoritative description per list kind that everything reads from, with behaviour and stored settings left as they are today.

Today ListCommands answers fileDialogTitle, folderDialogTitle and settingsKey with three switches over ListKind. Each switch falls through to an empty string. The settings section is a local literal "原视频". VideoList does the same for column count, durationColumn, statusColumn, columnTitles and columnWidths. The ListKind enum itself lives in the VideoList header. So the knowledge about a list is duplicated: Clip having four columns appears both as a ternary on the column count and again in its title and width lists. Nothing ties these places together.

I plan to move ListKind into its own lists/list_kind.h and give it a per-kind facts record reached through listKindFacts(kind). The record holds the dialog titles, a list number, the column titles and widths, and the duration and status column indices. The column count becomes the size of the titles list, so it cannot drift. For the settings side I'll reference a shared section constant, settingSections::Lists, and build the key through settingKeys::listOpenFolder from the list number. I'll also keep the kind-to-number mapping exact: Convert is 1, Merge1 is 2, Merge2 is 3, Clip is 4. If that shifts, users' remembered folders silently go to the wrong list. I keep the ListCommands accessors as thin wrappers rather than removing them, because callers probably still use them.

The shared constants must reproduce "原视频" and the "打开位置N" keys exactly, and that still needs checking. Tests should pin, for every kind, the dialog titles, the settings key, the section name, the column titles, the widths, and the -1 sentinels for missing duration or status columns, all matching the old values.